Converting a 64-bit seconds-since-1970 value to a UTC calendar date should not need the C library. Its gmtime_r reads the time zone file just to produce UTC, which adds file access and a dependency on system configuration. I want the UTC date worked out directly instead. I also want a test that checks the result matches the C library's UTC answer, on platforms that have it, across the whole supported time range and not just a few hand-picked dates, so the hand-written calendar maths can be trusted.

The conversion from a time64 value to a SYSTEMTIME probably reaches gmtime_r today for the UTC case, or will stop doing so. Either way, once the calendar arithmetic is done by hand, the existing Calendar tests are not enough. They check fixed dates and that values before 1970 are rejected with -1. Hand-written day-to-date arithmetic tends to fail at leap centuries, month boundaries and far-off years, and hand-picked cases rarely hit those. The simplest complete check is to compare with a reference that is known to be right. On POSIX that is gmtime_r, which I trust for correctness even though I don't want to depend on it at runtime.

The test runs only where gmtime_r exists, so it is guarded out on _WIN32. It draws 20000 values uniformly between PLAT_TIME64_MIN and PLAT_TIME64_MAX with an mt19937_64, and forces the first two to be exactly the minimum and the maximum, because the ends of the range are where off-by-one errors show up. The seed comes from random_device and is printed, and it also goes into the year assertion's message, so any failure can be reproduced. Casting to time_t assumes a 64-bit time_t on the targets where the test runs. That is probably true, but I should check it for any 32-bit build.

For each value the conversion must return 1. Then the year, month, day, weekday, hour, minute and second must all match, allowing for tm's offsets: the year counts from 1900 and the month from zero. Both wDayOfWeek and tm_wday count Sunday as 0, so they compare directly. The test needs <ctime> and <random> added to the includes.